Ordinal comparison of keys is slow when keys share a long common prefix, such as "invoice_line_12" against "invoice_line_13", which is common in practice. It should get faster in that case and still order texts exactly as a UTF-16 code-unit comparison would.

Today `OrdinalCompare` finds the first differing byte with `std::mismatch`, one byte at a time. It then applies `Weight` to that byte, or compares lengths if one text is a prefix of the other. I plan to compare eight bytes at a time while the blocks agree, on little-endian machines only. On the first block that differs, `countr_zero` of the XOR gives the lowest differing byte, which is the first one in memory, and its `Weight` decides the result. A byte loop handles the tail and serves big-endian machines. Plain `memcmp` does not fit here: it orders by raw bytes rather than by `Weight`, and it does not report where the texts differ.

The risk is off-by-one errors around block boundaries. The existing mixed-text test only uses short strings, so the word loop would never run. I will prepend heads of 7, 13, 16 and 17 bytes to every sample. That places differences inside the first block, inside a later block, exactly at a boundary, and in the tail. It also puts multi-byte sequences across those boundaries, and it gives prefix pairs of the same head, including against the bare head. The sample vector stops being const. The pairwise check against the UTF-16 comparison stays as it is.